The plots are always drawn in a single colour scheme, whatever the desktop uses, so a dark system theme gives bright plot panes that clash with it. Users want a Settings choice of colours for the plots: follow the system, light, or dark. The plots should update when the choice or the system palette changes.

Today the main frame header has command ids for menu entries up to HelpContents, then Spectrogram and Statistics. Settings offers Envelope when dense and About, and nothing about colour. The fix needs three new ids, ColoursSystem, ColoursLight and ColoursDark, in the free slots after HelpContents. I want them as one exclusive group, with one of the three checked, rather than a single "dark" toggle. A toggle could not say "follow the system", and that is probably the sensible default. BuildMenu calls AddColours(settings) before About, and OnCommand sends all three ids to OnColours. I am putting the new code in its own MainFrameLooks.cpp, the way statistics lives in MainFrameStatistics.cpp, so the main frame file stays small.

OnColours stores the choice and calls ApplyColoursToWindows. That walks the open plot windows and calls the new PlotWindow::ApplyColourScheme on each. The same call also has to run when the system palette changes while "system" is chosen. A picture window made from the command line keeps the light scheme, so exported images do not change. New string ids 900–903 name the submenu and its entries. A test should check that exactly one entry is checked, that the choice persists, and that windows already open are redrawn.